The app's user-facing messages still say "this Mac" when it runs on other desktops, for example in the empty shortcut and calendar listings. These messages should say "this computer" so they read correctly on every platform. The tests that check the exact wording need to expect the new text.

The capabilities section tests in this file pin the exact empty-state text. They expect "No shortcuts were found on this Mac." when the listing succeeds but is empty. They expect "No calendars were found on this Mac." for a granted calendar permission with no calendars. The wording is being made platform-neutral across the app: sign-out messages, keyring and pairing texts now say "this computer". So the strings the model produces for these empty states probably change too, and these tests have to follow them. The code that produces those strings still needs a look.

I'm only changing the expected literals. The failure case, "Couldn't list shortcuts: no such folder", has no "Mac" in it and stays the same. The longer shortcut line no longer fits the formatter's width, so the initializer list of cases gets wrapped differently. The tests still check that an empty or failed listing is stated and the button is kept. For calendars they still check the empty text is the one shown under the granted permission with no calendars.